When the sync client fails to reach the server, the user sees libcurl's raw English error, such as a "timed out" message or whatever the client library put in its error buffer. The rest of the app speaks Indonesian. These messages also do not say what to check. A failed connection should be described in Indonesian and should point at the likely fix: the host name, the port, the proxy, https against http, or how long the app waited. When the connection test gets a 401 or 403, it should say that the API key was refused, not just report a bare status code.

Right now `httpCall` gives libcurl a `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` fails, and the failure isn't the write error we cause ourselves once the body sink is full, it returns the buffer's text, or `curl_easy_strerror(rc)` if the buffer is empty. Both are English and are written for developers. `CekKoneksiServer` then wraps that text with "gagal menghubungi server". Any non-200 answer becomes "server menjawab kode N", and that includes an auth refusal.

I could try translating the libcurl error strings. But they vary between versions and carry embedded details, so matching on them would be brittle. The `CURLcode` is the stable signal. I'll add a small mapper, `pesanSambungan(rc, url, timeout)`, that switches on the code and writes an Indonesian sentence ending in what to check. Since the text no longer comes from the buffer, the buffer setup goes away. The mapper takes the URL so it can name the host as the address gives it, using `uraiAlamat(url).host`. It takes the timeout so the timeout message can state the wait in seconds, formatted with `fmtAngka(1, ms/1000)`, which should produce something like "1,5". That means including "common/format.hpp".

I'll group the codes by the cause a user would act on. A failed host resolve names the host and points at spelling or the internet connection. A failed proxy resolve points at proxy settings. A failed connect means nothing is listening, so the message points at address, port, and whether the sync service is running. A timeout states the wait. The SSL connect, peer verification, cert problem, and CA file codes all get one message, because from the user's side it is either an untrusted certificate or a server that isn't speaking https, and the fix is to check http:// against https://. `CURLE_UNSUPPORTED_PROTOCOL` needs some thought. The scheme is checked before any request is made, so if it shows up it probably means the peer answered in something other than HTTP. I'll treat it the same as `CURLE_WEIRD_SERVER_REPLY`: some other service is on that port. Got-nothing and send/recv errors mean the server dropped the connection. The default case keeps the numeric code so that rare failures can still be diagnosed.

The full-sink write error still counts as success, because that case is our own cap on the body size. In the timeout message I use `timeout` as the caller passed it, so the seconds shown match what the client actually waited.

In `CekKoneksiServer`, a 401 or 403 should become a message that the API key was refused, including the code and pointing at the sync token. Other non-200 statuses keep the generic "server menjawab kode N".

Tests need updating. The send test that looked for "timed out" should now expect the exact Indonesian timeout message with the prefix and "1,5 detik". The bridge ping table's Unauthorized row changes to the new key-refused text. I'll add a table test that calls `CekKoneksiServer` against a port that was just closed, expecting the connection-refused message naming 127.0.0.1. The same test also points it at the database server's port, which answers but not in HTTP, and expects the not-a-sync-server message. Both messages should be checked verbatim so that English text can't slip back in. Whether the DB port reliably produces `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL` is worth confirming when I run it. Both map to the same message, so either one passes.